When the browser's pixel density changes, for instance when the window moves to another screen or the page is zoomed, the plot keeps its old resolution and looks blurry or wrongly sized. The session should be able to switch to a new picture size and pen width while keeping the start picture, and the animation should carry on from there.

Today WebSession holds its RasterImage by value. It is built once in the constructor with the width, height and pen width, and the rgba buffer is sized to match. RasterImage probably cannot be reassigned cleanly, so I am changing the member to a unique_ptr that is never null. A resize can then build a fresh image, check it is not empty, set its pen, and swap it in only when everything succeeded. If PictureSizeAllowed rejects the size, or the new image comes out empty, nothing changes and the call returns false. The rgba buffer has to be reassigned to width × height × 4. If a recompute was already accepted, the start picture must be redrawn onto the new image. Every picture. access becomes picture->, including in the exported jouk_width and jouk_height. The resize also needs its own export, jouk_resize.

The subtle part is Tick. It chooses DrawAnimationTickOver when ticks > 0, which assumes the last frame is still on the picture. After a resize that frame is gone, so drawing "over" it would be wrong. I am adding a frameStanding flag. StartAnimation and a resize clear it, Tick sets it, and Tick branches on it instead of on ticks. Tests should check three things: a rejected size leaves the picture and rgba unchanged; after a resize the width and height are updated; and the first tick after a resize draws a fresh frame, not an over-draw.